On plain (non-TLS) HTTP/1.1 connections, each waiting read currently costs an extra poll(2) call before the recvmsg, and for the header of the next keep-alive request this happens every time. Callers also have to remember to tell the socket wrapper, before each read, whether to wait first. I want a plain-connection read to block directly in the kernel until data arrives or the connection's deadline runs out. That should mean one system call per read in the common case. The deadline must still be honoured to within a small slack, and a shut-down must still wake a blocked reader at once.

SyncSocket drives plain TCP connections with direct system calls on the connection's own thread. Today read_some calls recvmsg with MSG_DONTWAIT. When the socket has nothing, it waits in poll(2) through Wait with the time left before the deadline. The poll_first_ flag lets callers skip the first try. Serve sets it before read_header because an idle keep-alive connection almost never has bytes ready. ReadInto and Linger clear it. So a read that has to wait costs a poll, then a recvmsg, and sometimes a failed recvmsg before that. Callers also have to set a flag that only describes a guess about readiness.

My plan is to make reads block in recvmsg itself, with flags 0, and let the kernel's SO_RCVTIMEO enforce the deadline. That makes a waiting read a single system call, and poll_first_ and set_poll_first go away everywhere. Writes stay as they are: non-blocking sendmsg, then poll with the time left. I see no need to change that path, and it keeps the write-side error handling alone. Shut-down works through shutdown(2), which also ends a blocked recvmsg, so the comment that describes the class only needs rewording.

The cost is setsockopt. Calling it before every recvmsg would just trade one extra syscall for another. So I cache the value last set in rcvtimeo_ and set it again only when the time left, rounded up to microseconds, differs from the cached value by more than kTimeoutSlack (10 ms). Reads under one deadline each see a bit less time left, and they reuse the armed timeout until the drift passes the slack. The timeout may therefore fire up to about 10 ms late, or early. When it fires, recvmsg returns EAGAIN or EWOULDBLOCK. I fold that into the retry path with EINTR. The next pass through ArmReceiveTimeout checks the real deadline and returns beast::error::timeout once it has passed, or re-arms for the rest.

Edge cases need care. With no deadline, which is what ReadInto uses, I leave whatever timeout was set before rather than clearing it. A read it ends early just loops and blocks again, which saves a setsockopt to reset it to zero. The cost is a few spurious wakeups on a long body read after a short header deadline, which seems fine. A cached value of zero means nothing is armed. That must never match, because SO_RCVTIMEO of zero means wait forever, and a rounded-up positive time left never produces zero anyway. If the deadline has already passed, I return the timeout before touching the socket. A failing setsockopt surfaces its errno through ec.

I also need to check that the socket is in blocking mode for recvmsg with flags 0. If asio has set O_NONBLOCK on the descriptor, for example after an earlier async operation or on accept, the read would spin on EAGAIN. That has to be confirmed where the connection is set up, and probably the descriptor needs to be forced blocking there. The same question applies to the write path: sendmsg should probably keep passing MSG_DONTWAIT so it does not depend on the file mode.

Tests should pin down several things. An idle keep-alive connection must close with a timeout close to the Serve deadline, not earlier and not much later than the slack. A slow client that trickles header bytes must still be cut off at the deadline, even though the timeout is re-armed only lazily. A body read after a header read with a deadline must still complete when the client pauses longer than the old timeout. Linger must still end on its deadline. A shut-down must wake a thread blocked in read_header promptly.